Several source files each carry their own private copy of the helper that turns an errno value into the system's message text, and one file calls strerror inline instead. Errno messages should come from one shared place, so that every file reports system errors the same way and future call sites don't add another copy.

In this file an anonymous helper, systemText, wraps std::strerror through QString::fromLocal8Bit. WireTrace::start uses it when ::open of the trace file fails. The same body appears under the name systemText in the data-file load/save code and as systemError in the SafeWrite code, and the fleet reader calls strerror inline. I am moving one definition, systemError, into the file-name utilities, next to fileNameBytes, which these callers probably already include. That shared header is a better home than a new one. This file then drops both its local copy and the <cstring> include that only the copy needed.

Behaviour stays the same: the same strerror text is decoded the same way, and errno is read right after the failing ::open, as before. I still need to check that each caller can see the declaration and that nothing else in these files relies on <cstring>. A test should pin down that a failed open, for example one in a missing directory, still puts the system's message into the error string.